The main form has a slot for an add-folder panel, but the panel is empty. A user cannot point the catalogue at a folder, typed or dropped from the file manager, and import its pictures in one run. Wanted: the user picks the folder's files (all selected at first), optionally gives the new rows the chosen category, and presses Go. Files that could not be added are listed afterwards. Cancel closes the panel. The form also needs its viewer hookups declared.

In the main form's header, the add-folder section is only a comment followed by nothing. The form cannot hold a path box, a file list, or the Go and Cancel images. The text box control now offers OLEDropMode 1 and an OLEDragDrop event that carries the dropped local file paths. The catalogue schema now offers PhotoDescriptionOf, which raises error 5 for a name without a dot. So the pieces the panel needs are mostly in place. The form just has to declare them.

I'll add QPointer members: TextFilePicsPath, CheckIncCat, ImageGoAddFolder, ImageAddFolderCancel, a FileListBox named FilePics (which needs its include) and List1 for failures. I'll add the event handlers the panel needs, following the form's Control_Event naming. Next to them go two private helpers: createAddFolderPanel to build the widgets, and isProgramFolder. The second probably stops an import from the program's own directory. I'm giving them a private block and then reopening public, so the menu members below stay public. I'm not using a separate dialog, because the other panels live on the form in the same way. In the later private section, next to connectCategories, I'll declare connectViewers, currentExtent, currentRecordBytes and writeViewerFile for the viewer hookups.

The edge cases are a dropped folder versus dropped files, an empty drop list (non-file data), and file names without a dot, which must not abort the whole run. Tests should pin down several things: a drop fills the path and refreshes FilePics; Go adds the selected files and puts the failures in List1; CheckIncCat decides whether the new rows get the category.